The fit-zoom section of the main window can only reach settings, widgets and a few commands through its host. It has no access to the program's state, data-folder paths, start context (demo or argument mode), the full-screen show window, or the session. It should get these from the window that owns it, not from globals, so several windows or tests can each run their own.

Today TForm1FitZoomHost gives FitZoomSection settings(), widgets() and commands such as SetPictureMenuCaptions, RestoreBrowseView, InManualMode and ApplyShowOptions. InstallFitZoom builds the section from the host alone. Anything else the section needs (paths, demo mode, the show window, session data) it probably reaches through global form pointers. Other hosts are being widened the same way: the external-programs controller and the picture-info controller now also take m_state.session, and the picture-info file drops the Form1 global. I want fit-zoom to match them.

So the fit-zoom host interface gains state(), Paths(), start() and showWindow(). The TForm1 adapter forwards these to m_form->state() and its members, and to m_form->showWindow(). I pass the session to the FitZoomSection constructor directly, as the other controllers get it, rather than adding another host call. The section's constructor has to change to accept it.

showWindow() may return null because the window is a QPointer that may not exist yet, so the callers must check. A test should build two windows with distinct states and check that each section sees its own paths, start mode and session.